A provider over a database dataset can't run its own SQL command. It can read and apply updates, but it can't execute a statement or script with positional parameter values and report how many rows were affected. The database dataset needs to support this so provider-side commands work.

The provider support interface is gaining a pure virtual ProviderExecuteCommand that takes SQL text and a vector of TVariant values in order and returns the rows affected. TVARSEKDBDataSet already implements the transaction hooks by reaching through database_, so it has to implement this one too or it stops compiling. The database component is getting an Execute(sql, params, query) that opens the database, runs the text through a temporary query and returns RowsAffected. I'll reuse that instead of building and preparing a query inside the dataset. It already copies the session and database names and the params onto the query, and it only copies the params when they are non-empty.

The provider's values are unnamed, so I build a TVARSEKParams with one ftUnknown, unnamed param per value, in order. Positional binding then matches the statement's parameters. This needs the query_params header.

I hold a TTableOperation for the whole call so the database stays held even if nothing else is using it. An empty vector passes an empty params object, and Execute then leaves the query's own parsed params as they are.

A test should run a parameterized UPDATE through the dataset and check the returned count and the changed rows. It should also run a statement with no params.